The JSON Value header fails to compile on some toolchains or standard library versions. Value holds a std::variant that includes a vector of Member, and Member is only declared before Value. Code inside the Value class needs that variant complete too early. The header should build everywhere, and the public API and behaviour should stay as they are.

Value declares Elements and Members as vectors, and Members is a vector of Member, which is still incomplete inside the class body. Several things in that body force the full variant type. Value::array and Value::object default their arguments to {}, so a Members has to be built where the default is declared. The hidden friend operator== compares data_ inline. The private Value(Data) constructor moves data_ inline. Strict standard libraries can reject vector<Member> operations while Member is incomplete.

I'll split each defaulted factory into a zero-argument overload and a one-argument overload, with the zero-argument versions defined in the source file by forwarding Elements{} or Members{}. operator== and the constructor stay declared in the class, but their inline definitions move to after struct Member. That keeps them header-inlined and avoids adding out-of-line symbols. The behaviour must not change: equality still compares kind and content and ignores positions. A test should call array() and object() with no arguments and check that they are empty of the right kind. It should also check that operator== still ignores start_ when comparing nested members.